Two column-joining passes each keep their own copy of the logic that folds a cell into its left neighbour and then closes the emptied column. The copies have already drifted: one merges cell flags and the other does not. Joined cells should come out the same whichever pass produced them.

For each non-empty cell in the column being removed, joinInto here finds the cell anchored at the same row one column to the left. It appends the text after a space and unites the bounding boxes. It keeps the lower of the two confidences, or takes the incoming one when the left cell has none. It also adds any flag the left cell lacks, creating the flag list if needed. It then erases every cell in that column, shifts cells to the right of it one column left, shrinks the colSpan of cells that reach across it, and decrements table.cols. The attached-columns pass repeats all of this except the flag merge. Both functions sit in anonymous namespaces, so one cannot call the other. A small shared helper covering the append and the column close is the cleaner route.

I want the flag union inside the shared append so that both passes agree. That means the attached-columns pass probably starts merging flags too, and I need to check that this is wanted there. A test should pin down several things: the text order and the single space, min-confidence when either side lacks a value, flags added without duplicates, spans crossing the closed column shrinking by one, cells to its right shifting left, and the column count dropping by one.